On Wayland the settings dialog's title bar still shows minimise and maximise buttons, even though the dialog asks for only a title and a close button. A fixed-size settings dialog should not offer these controls there. It should still be possible to close it and drag it around.

The Settings constructor sets the window flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then fixes the size at 374 by 228 and disables the size grip. Where the window system honours those hints, that is enough. Qt's title bar on Wayland ignores them and draws minimise and maximise anyway. Adjusting the flags further won't fix that. The dialog has to drop the system title bar and draw its own strip above the existing controls. That strip needs a title, a close button and a drag area.

I'll gate this on a check in core/window_system, titleBarIgnoresWindowFlags(), so other platforms keep the native frame. I'll use a separate TitleStrip::install(this) rather than building the strip into the .ui form. That keeps the form unchanged and lets the strip be installed directly in a test. The strip has to make the window frameless while keeping its type as Dialog. It grows the fixed height by the strip's height, keeps minimum and maximum size equal, and shifts every direct child down by that height. Dragging the strip must move the window. Its close button should only hide the dialog with a Rejected result, since the controls themselves are the settings. A test should pin all of this down. Separately, WindowPositionKeeper stops restoring and saving positions when the compositor places windows.